The crosshair is drawn by two separate pieces of code. The on-screen tools overlay strokes it with a painter at pen width 2. The frame-grab thread fills its own solid bars by hand, because it must not use a painter. The two are meant to cover the same pixels, but nothing keeps them in step, so a later change to one can quietly make grabbed frames differ from the live view. I want one shared crosshair definition that both paths use.

Today `DrawPass` holds `canvas.CanvasLock`, calls `RenderBuffer`, and, if `crossHair` is set, calls a file-local `DrawCrossHair`. That helper writes the colour's red, green and blue bytes straight into `scanLine` at three bytes per pixel. It assumes the image is RGB888 and checks nothing. It fills `penWidth` columns and rows, starting at offset `-(penWidth / 2)` from `w / 2` and `h / 2`, and clips to the image bounds. Separately, `DrawCrossHair(QImage&, const TToolsState&)` uses a `QPainter` with `QPen(s.CRColour, 2)` and two `drawLine` calls. The helper's own comment says it imitates an aliased line of that width, but whether the painter really lands on the same pixels is only an assumption.

I am moving the bar-filling routine next to the other overlay helpers as `DrawCrossHairBars` and having the tools-state `DrawCrossHair` call it with width 2. That way both paths share one pixel rule. The reverse, giving the thread a painter, is what the hand-drawn code exists to avoid. Because the shared routine can now receive any picture, it converts to `Format_RGB888` first. For the canvas this is probably a no-op, but it still needs a check. This file only needs to include the tools header, drop its local copy and call `DrawCrossHairBars` in `DrawPass`, and the lock stays where it is. A test should confirm that for width 2 exactly columns `w/2-1` and `w/2` and rows `h/2-1` and `h/2` take the colour and every other pixel is left alone. It should also cover an odd width, a tiny image, and a non-RGB888 input.